The data binding layer has binders for line edits, check boxes, combo boxes and memo editors, but none for a spin box. Forms that edit integer fields, such as the system set-up's counts and limits, cannot bind a QSpinBox to a table field. They need one that shows the value, writes the user's changes back, and follows the group's read-only state.

Today each binder subclasses DataBinder, overrides show to put the field into the widget and applyReadOnly to lock it, and DataBinderGroup has one bind overload per widget type that forwards to add. There is no QSpinBox path, so a set-up form with integer settings would have to sync spin boxes by hand. I'll follow the same pattern: a new binder holding a QPointer to the spin box, plus a matching bind overload in the group and a QSpinBox forward declaration in the header. The binder connects valueChanged and writes through write with setAsInteger, but skips it while showing() is true. Otherwise refreshing the widget from the record would put the table into edit.

A spin box cannot show blank, so a null field shows as 0. A test should check that scrolling the cursor does not start an edit. It should also check that stepping writes the integer and that read-only propagates to the widget.